Tallyer cannot be opened from a tape file in the desktop. Double-clicking a .tape file, or running "tallyer FILE", should open that tape, even when Tallyer is already running. The desktop also needs a name for the file type, so file managers recognise .tape files and offer Tallyer for them.

The install test in this file already checks what lands under m_prefix, such as which libraries the binary links. It says nothing about the desktop entry accepting files or about a MIME type for tapes. For a file manager to pass a .tape file to Tallyer, the desktop entry needs a field code in Exec and a MimeType line. Some installed shared-mime-info package has to define that type. A custom application/x-tallyer-tape, matched by the *.tape glob and sub-classed from text/plain, fits, because tapes are plain text ("12+\n30\n").

I'm using %F rather than %f so that several selected files arrive in one launch. Exec, MimeType, the mime-type element, the glob and the sub-class-of line each need a check. The install rules still need a look to put the XML under share/mime/packages. The single-instance path must also hand a file to the first copy; the other test covers that.